The property sheet's OK and Cancel buttons are not placed below the pages, so they do not sit where a dialog's buttons belong and can end up on top of the tab. A page that asks for more room than the screen offers also makes the whole sheet larger than the screen, leaving parts of it, buttons included, out of reach. I want OK and Cancel below the pages, at the right and in the style's order. I want the sheet to take the size its pages need but never more than the screen, with an oversized page scrolling inside its tab.

Right now the constructor builds a vertical layout holding only the tab widget. The QDialogButtonBox is created as a child of the sheet and gets its OK and Cancel buttons, but it never goes into the layout. It is therefore not placed below the tab and probably sits at the dialog's corner over the pages. Each page goes straight into the tab through addTab, and GetPage and GetPageIndex rely on that: they cast or look up the tab's own widgets.

The button fix is simple: add the button box to the layout right after the tab. The box then puts OK and Cancel at the side and in the order the style uses, which normally means bottom right with OK first. The size problem is deeper. Because the page is the tab's widget, the tab's minimum is probably the page's minimum, and the dialog's layout enforces it. A 2000 by 1500 page then forces the sheet past any usual screen.

I want each page shown through a scroll area inside its tab. A plain QScrollArea doesn't work, because its size hint is a fixed small size whatever it holds. Every sheet would then shrink and scroll, even small ones that should simply take what their pages ask for. So I'll use a small private subclass whose sizeHint reports the page's sizeHint, expanded to its minimumSizeHint and minimumSize. It has no frame and resizes its widget. The layout then still asks for the page's full size, but the scroller's minimum stays small, so the sheet can be smaller than that.

Since the tab's widgets are now scrollers, the sheet keeps its own list of pages, m_pages, in tab order. GetPage indexes it with a bounds check and returns null when the index is out of range. GetPageIndex searches it. The sheet doesn't own its pages, so before a scroller is destroyed the page has to come out with takeWidget. Otherwise deleting the scroller deletes the page. RemovePage does this and also erases the entry from m_pages. The destructor takes each page out of its scroller before unparenting it.

For the size, SizeWithin starts from the sheet's sizeHint expanded to its minimumSizeHint. When that is taller than the available area, the vertical scroll bar will need width, so I add the style's PM_ScrollBarExtent across. When it is wider, I add it down. Then I bound the result to the area. FitToScreen takes the screen's available geometry, keeps an allowance of 16 by 48 for the window manager's frame, and resizes. If there is no screen it does nothing. I call it from setVisible, guarded by m_bSized, so it runs once, before the first show and before the dialog is placed over its parent. A sheet the user resizes later then keeps its size. SizeWithin is public so a test can check the sizing against a fixed screen size without relying on the machine's real one.

The tests should check three things. First, with a 400 by 200 page, both buttons start below the tab's bottom, lie right of its centre and within its right edge, OK sits left of Cancel, and the page gets at least its size. Second, with a 2000 by 1500 page, SizeWithin of a 1366 by 768 screen less the frame fits, the shown sheet fits the real screen, the current tab widget is a QScrollArea holding the page, both scroll bars have a positive maximum after events are processed, and the page keeps exactly 2000 by 1500. Third, a small sheet takes what its page asks for rather than the screen. The existing add and remove test should still pass with the new page list.